The test databases we feed the reader hold only Kalvera plant tables, which use text and memo columns. Nothing exercises the reader on Jet's other column types: yes/no, byte, integer, long, currency, single, double, date/time, binary and OLE. Nothing exercises OLE values either, whether inline or in long-value chains. The writer is gaining those types. I want a base database built from them so the reader is tested against real typed data.

Today `bases()` returns three images, all made from `kalveraData`: the sample flora, then the many-row set with `inlineMemoLimit = 0`, then the same set encrypted with key 0xC0FFEE. So every column the reader sees is text or memo. Now that `jet::Column::Type` lists Boolean through Ole, I'll add a fourth image from a hand-built table "TYPED" with one column of each type, the ID being the Long one, plus a Text(30) name. I build it with `outOfRow` so that large values leave the row. The writer now treats Ole like Memo when it lays out cells. That means OLE bytes can sit in the row, on one long-value page, or in a chain, depending on size.

Forty rows derived from the index cover the ranges. The IDs are negative and positive. The yes/no column mixes "true" and "false". Integers run from -16000 upward. Currency values have two decimals, which the writer's exact parser accepts. Doubles use exponents up to e39. Dates are built as "19YY-0M-1D 12:34:56", and their form should be double-checked against what the writer accepts. Binary grows by 3 bytes a row, so it peaks at 117 and stays under the 255 limit. OLE grows as i*i*5, so it reaches several KB. Every fifth OLE value is null, which covers the null-mask path. Each base then flows through the existing tests, so the typed table gets read, and probably compared, like the others.